When a decoder plug-in's thread never ends, quitting hangs forever: its Stop waits on the thread, so the process never exits. The quit should still save the playlist and settings, then end the process within a bounded time. It must not free the plug-in DLL while that thread is still running.

RunQuitSequence clears running_ and then works through StopPlaylistWorkers, FinishPlaylistWindow, the profile edits and the rest. Stopping playback calls into the input plug-in, and a plug-in whose Stop waits forever for a decode thread that never returns blocks that sequence for good. Adding timeouts to each step would not reach into plug-in code. I could also skip the wait, but then the DLL could be unloaded under a live thread. So I arm a watchdog right as the quit starts, via a new ArmQuitWatchdog from app/quit_watchdog.h. It ends the process once kQuitPatienceMs, 20000 ms, has passed. That is long enough for a plug-in's 5 s Stop wait and the playlist workers' 10 s, so normal quits finish before it fires.

The watchdog must run on its own thread and end the process outright. From the test's exit code 2, that likely means TerminateProcess or ExitProcess, not an unload path. The test drives a fake decoder with NeverEnds=1 and StopPatienceMs=-1, quits with -x, and then checks several things. The exit code is 2, and the SEH log is empty. zul.m3u and the ini are saved. No "in_fake.dll Quit" is logged. Whether saving actually happens before the blocking Stop in the sequence still needs a look.